The program's settings dialog is never created at start-up, so the main window cannot open it to change the application's settings. It needs to exist alongside the other shared dialogs and be reachable from the main window, like the folder picker is.

Right now main creates the main window, the shell-folder dialog and the list-selection dialog as stack objects in a fixed order, and it hands only ShellDirDialog to frmMain through a non-owned pointer. The settings dialog needs the main window's BasicSettings, the folder picker and the list editor. So it has to be built after all three. I construct it right after SelectFromListDialog and parent it to frmMain, as the others are. Then I store it in a new non-owned AppSettingsDialog pointer on the main window, next to ShellDirDialog, with a forward declaration in the header.

Passing the collaborators in at construction keeps the dialog from reaching back into the main window. Stack objects are destroyed in reverse order, so the settings dialog goes before the dialogs it points to. The comment should record that ordering. The code that uses frmMain.AppSettingsDialog still needs a look so that it handles nullptr before the pointer is set. A test should check that the pointer is wired and that the dialog edits the same BasicSettings instance.